The main dispatcher's wake descriptor only signals queued messages. Code on the main thread that owns its own descriptor has no way to share the one poll. The coming D-Bus connection is one such case: it leaves its owner to watch its descriptor and call it to process. Each owner would otherwise need its own poll loop or its own hook into the main loop. What is wanted is for the main loop to also wake while a registered descriptor is readable, and to run that owner's handler on each dispatch. Owners must be able to stop watching at any time, including from inside a handler.

Today WakeFd() is an eventfd that is readable only while messages wait. DispatchPending() runs those messages and nothing else. The D-Bus connection has no thread of its own and expects its owner to poll Fd() and call Process() after each call out. To serve that, I am extending the dispatcher. WakeFd() becomes readable also while any watched fd is readable, probably by turning the wake descriptor into an epoll set that holds the eventfd plus the watched fds. DispatchPending() then runs messages first and the watch handlers after, split into DispatchMessages() and RunWatches(). AddWatch(fd, handler) returns a Watch handle, and dropping the handle ends the watch. I could require each owner to add its own fd to the main loop's poll, but that spreads loop plumbing everywhere. Funnelling everything through the one WakeFd keeps the loop unchanged.

Handlers run on every dispatch, not only when their fd is ready. The reason is that an owner like the D-Bus connection may already have pulled data off the socket during an outgoing call, so the fd is quiet even though work is waiting. The contract is that a handler consumes what makes its fd readable or drops its watch. The hard edge case is re-entrancy. A handler may destroy its own watch and any other. RunWatches() must therefore not iterate a container that the handler can mutate, and it must not call a handler whose watch vanished earlier in the same pass. The fd must also leave the epoll set when the watch dies, even though the caller keeps it open.

The test should pin down four things. With nothing readable, WakeFd is not readable, yet one DispatchPending() still runs both handlers. Writing to B's pipe makes WakeFd readable. When A reads an 'x' and drops both watches, B's handler does not run later in that pass, A's watch is null, and WakeFd is no longer readable even though B's byte is still unread. A further dispatch runs nothing.